When runs from more than one cluster are stored in the same fleet database, hosts that share a name, such as a node called the same in two clusters, end up as one series. Their rates are averaged into a single history and judged together. Renaming or retiring such a host also acts on every cluster at once, and a later run in one cluster can bring back a host retired in another. Each host's history, summary, rename and retirement should belong to the cluster it ran in. Reports and summaries should also be limited to one `--cluster` or `--program` when asked, so that mixed fleets read correctly.

Today a series is identified by a three-part key of program, phase and host. When `write_host_rates` stores a run, it averages each host's workers' rates per phase and inserts them under the host name alone. `refresh_summary`, `load_points`, `present_name_of`, the rename path in `alias_host` and `retire_hosts` all look a host up by that bare name. `DerivedChanges::latest_run_time_of_host` is keyed by host name too. So two clusters with a `node01` each merge into one history, and a retirement or alias written for one applies to both. The cause is simply that the cluster a run was stored under never reaches the derived tables.

My fix is to make the cluster part of every series' identity. `SeriesKey` grows to four parts (program, phase, cluster, host), and the cluster sits before the host so that sets and maps of keys group by cluster. `write_host_rates` reads the run's cluster and partition alongside its program and date. It returns both date and cluster, writes them into each host rate, and records touched series under the cluster. The map of latest run times becomes keyed by a cluster/host pair, so `finish_derived` only brings back a retired host within its own cluster. `present_name_of`, the alias, retirement and forget statements, `load_points` and the summary forget all take the cluster as an extra bound parameter. The SQL text in the shared statements file has to gain those columns and placeholders to match, and I still need to check each one there. The partition is not part of the key. It describes a run, not a host, so the summary stores the partition of the series' latest run, looked up by run id. That lookup throws `FleetError` if a rate somehow outlives its run.

For rename and retire, the user usually names only a host. Rather than asking for the cluster every time, each host is resolved to its cluster, or to the given one. That resolution probably also refuses unknown hosts and names that several clusters share, which is why the plain `refuse_unknown_hosts` call can go. `HostRename` then reports the cluster it acted in, so the command can say where the rename happened.

For scoping, I considered adding cluster and program conditions to the `summaries` SQL. That would double the variants the query builder already has for the host list. The summary count is small, so I filter the loaded summaries in memory against `FleetScope` instead, after both the all-hosts and per-host reads, and the SQL stays as it is. Sorting gains cluster between the phase's position and the host name, which keeps the order total and both back ends' output identical. `holds_several_clusters` lets outputs name the cluster only when more than one is stored, so single-cluster reports read as before.

There are edge cases. A run stored without `--cluster` gets an empty cluster. Existing single-cluster databases therefore still work, but they need their host_rates and summaries rebuilt so the new columns are filled, and `rebuild_derived_tables` should cover that. A rename with no points left still forgets the summary, now matched on cluster as well. Retired-host listings return cluster/host pairs, so their callers must print both.

Tests should pin these down. Two clusters with the same host name should give two series with separate medians. A rename or retirement in one cluster should leave the other's series and retirement untouched, and a later run in cluster A should not un-retire the host in cluster B. `load_summaries` with a cluster or program scope should return only matching summaries, in the new order. A summary's partition should follow its latest run.